The emulator fails on ordinary T-SQL batches where statements are not separated by semicolons. Drivers and tools routinely send things like "SET NOCOUNT ON" on one line and a SELECT on the next, or USE, PRINT or a transaction statement directly followed by a query. SQL Server accepts these, but the emulator treats the whole text as one statement, so the query after the SET never produces its result set. Each such statement should run on its own, in order, with the usual done tokens. Separately, streaming large result sets should stop paying for a fresh allocation per cell per row.

Right now `execute_statement` tokenizes its text and decides what to do from `t[0]` alone. It checks for EXEC, EXECUTE or a word starting with `sp_`, and otherwise falls through to the later cases. The semicolon split probably happens earlier, so a text like "SET NOCOUNT ON\nSELECT name FROM dbo.Customers WHERE id = 1" reaches it as one statement. It then gets handled as a SET, and the SELECT is lost. T-SQL does not need a separator after SET, USE, PRINT or the transaction keywords, so the batch is legal and the emulator has to split it itself.

I'll add a helper in an anonymous namespace. It measures how many tokens the leading statement takes and returns 0 when that covers the whole text, so single statements behave exactly as before. USE and PRINT take two tokens. BEGIN, COMMIT, ROLLBACK and SAVE take one, plus an optional TRAN, TRANSACTION or WORK. SET TRANSACTION ISOLATION LEVEL takes four tokens plus the level: two more tokens for READ … or REPEATABLE READ, one otherwise. Plain SET walks the option names, stepping over comma-separated lists, and stops at ON or OFF. If an option is followed by something other than ON or OFF, that token is its value, as in SET TEXTSIZE 64512. The walk is capped at `n < 2 + 2 * 8`, so a stray SET cannot swallow a long statement. In `execute_statement` I cut the text at `t[n].begin`. The head runs with `last` false, so its done token carries the more flag. The tail then runs with the caller's `last` and `in_proc`, but only if the head returned `outcome::ok`. Because the tail goes back through `execute_statement`, chains like USE, then SET, then SELECT split repeatedly without extra code.

The code suggests another route: teach each SET, USE or PRINT handler to run whatever follows it. That would spread the same splitting logic over several handlers. Splitting once at the entry keeps every handler seeing a single statement. It also keeps done-token accounting in one place.

Edge cases to trace: a SET whose ON or OFF is the last token gives `n == t.size()`, so it returns 0 and runs unsplit. A comma list such as SET ANSI_NULLS, QUOTED_IDENTIFIER ON ends just past ON. BEGIN with no TRAN keyword splits after one token. I should make sure a BEGIN…END block or BEGIN TRY does not go through this path in a way that breaks it. That needs a look at how those are handled today.

In `run_sql` the row loop rebuilds each cell with `cell::of…`, which allocates a new string every row. I'll set `c.k` and the matching field directly and use `assign` on `c.s`, so text and blob cells keep their buffer across rows. A zero-length blob clears the string. Integer, real and null cells now leave any old text in `c.s`. I need to confirm that the encoders look only at `k` and never read `s` for those kinds. The UTF-16LE and cp1252 conversions get ASCII fast paths in the same throughput push.

The test should send "SELECT COUNT(*) FROM dbo.Orders; SET NOCOUNT ON\nSELECT name FROM dbo.Customers WHERE id = 1;". It should expect the count "3", then skip any column-less results to reach "Zoë", and then get SQL_NO_DATA. That pins down both the split and the more flags on the done tokens.